The test that claims a null screen and a null callback context are both accepted never proves the second half. With no screen attached, no event is ever delivered, so the check inside the callback that the context comes back as null never runs. The test passes whether or not the manager hands the context through correctly. I want these two behaviours covered separately. One test should show that a manager without a screen can register and unregister and never invokes the callback. Another should deliver a real virtual-key report and confirm the callback receives a null context.

Today NullScreenAndNullContextAreAccepted creates a manager with TsdCreateCallbackManager(&manager, nullptr). It registers a virtual-key callback, passing a null context, through a capture-less lambda whose body does EXPECT_EQ(context, nullptr), and then unregisters and deletes the manager. Since there is no screen, nothing ever reaches that lambda. The assertion is dead code, and the test only shows that the create, register, unregister and delete calls return TSD_OK. The name promises more than the test checks.

I'll split it in two. The exported-API test keeps the null screen but changes what it claims. It registers a touch callback using the existing onPoint helper and a Received counter, unregisters, deletes, and then checks that received.count is 0. That pins down "accepted and delivers nothing" instead of leaving the callback silent. The null-context case moves into the CallbackManagerTest fixture, which has a live screen. There it registers a virtual-key callback with a null context, sends a report with screen.send({0x38, 0x01, 0x01}), and waits with eventually until the callback has run exactly once with a null context. I'm counting rather than asserting inside the callback because the callback probably runs on the manager's delivery thread. A failing EXPECT there is harder to tie back to the test. A counter the test thread polls also fails clearly if the callback never fires at all.

For that I'm writing a named free function, onKeyExpectingNullContext, backed by a file-scope std::atomic<int>. It only increments when the context is null, so a non-null context leaves the count at 0 and the wait fails. While I'm at it I'll apply the same shape to CallbackCannotDeleteItsOwnManager. It currently keeps a static atomic inside the test body and a multi-line lambda passed straight into TsdRegisterTouchCallback. Moving that into onTouchDeletingManager with a file-scope deleteFromCallback atomic makes the registration a single readable line. The wait predicate then no longer needs to capture anything. The behaviour it checks stays the same: the delete attempted from inside the callback returns TSD_FAILURE.

One edge case: the file-scope counters are not reset between tests. Each is used by exactly one test, so that is fine for now, but reusing them would need a reset. I should also confirm that 0x38 is the report type the fixture's screen maps to a virtual-key event.